The job list test file does not match the project's formatter. Several statements were wrapped or aligned by hand: a long `ordered_selection_ids` expectation, the `expected` row table in `JobListRows.NestsMembersThenLooseFilesBelowAGap`, and the `cases` table in `CopiesEdit.TypedCountsAreLimitedAndEscapeKeeps`. Running the formatter rewrites them, so an unrelated edit near these tests produces noisy reformatting, and any format check fails. The file should come out unchanged when the formatter runs. Every test must keep the same values and behaviour.

The test file has three spots where the layout is not what the formatter produces. The `ordered_selection_ids` call in `ProjectModel.BookkeepingHelpers` breaks its arguments after the first `ids_of`, with the third argument on a continuation line. The `Expect` table in the job-list rows test packs two rows per line, padded into columns by hand. The copies table in the `CopiesEdit` test is laid out in uneven hand-made columns across two lines. None of this affects what the tests check. But the formatter keeps rewriting these spots, so they show up as churn whenever someone formats the file while working nearby.

I could put `// clang-format off` and `// clang-format on` around the two tables to keep the hand alignment. That would treat this file differently from the rest of the code, though. The related controller and painter sources are being reflowed to formatter output in the same pass, including the `erase_id` one-liner, the scroll-metric thumb-length expressions, and the painter's ternaries and `draw_marquee_text` call. The painting test also gets its trailing-comment spacing adjusted. So I would rather accept what the formatter gives.

For the call, that means one argument line under an opening parenthesis. The row table becomes one `Expect` per line, aligned under the opening brace, which is arguably easier to read against the row indices. The copies table becomes three entries per line in columns. I will not hand-tune any of these afterwards, because that would just reintroduce the drift.

The one thing to watch is that no value moves or changes while the text is rewrapped. The `Expect` rows must stay in the same order with the same kind, id, top and gap values:
- Nest n3 at 0
- f6 at 62
- n1 at 124
- members f1 at 186 and f2 at 236
- loose f3 at 292 with the gap set
- f4 at 350

The nine copies cases must keep their pairs, including `std::string(30, '9')` mapping to 999 and the empty string mapping to 1. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should then leave it untouched. That is the property I actually want to hold going forward.